Reading back a visible window's pixels gives unreliable results. The code reads the front buffer after the last swap, and many window systems do not reliably give back a presented frame through it. Screenshots and pixel checks then return garbage or stale images. Reading a window should return what was actually last presented, and this matters most for tests that compare rendered output.

For non-headless windows, PlatformWindowReadPixels currently sets ReadBuffer to GL_FRONT, reads the drawable-sized image, and then switches back to GL_BACK. The front buffer of a presented window is not a dependable source. After SDL_GL_SwapWindow its contents depend on the driver and the compositor. The fix I prefer is to capture each frame myself just before it is presented. In PlatformGLSwapBuffers, when a window has opted in and is the current GL window, I read GL_BACK at the drawable size into a per-window buffer before swapping. PlatformWindowReadPixels then returns that copy when its size matches the requested width and height. I don't want to copy on every frame for every window, so the first read turns keepPresented on and copying starts from then on.

That first read has no stored frame yet. For it I read GL_BACK, which probably still holds the last frame on swap-by-copy systems like Mesa on X11. It is a best guess, and I'll note that in a comment. The window record needs new fields for the flag, the presented width and height, and the pixel vector. If the size changes, the stored copy no longer matches, so the read goes back to the back-buffer path. A test should check that a second read after a swap returns exactly the frame that was presented.